The square-table test checks its "table cut off by the scan buffer" case by handing the detector a raw message array. It then inspects the array's first byte. Detectors now report into a report object, so the test should confirm through that interface that nothing is found and no report line is written.

Right now the test builds a `std::array<char, MESSAGE_SIZE>` and passes it to `find_square` with a 4095-byte view of each table. It expects a count of 0 and `msg[0]` still 0. Detectors are moving to take a `Report&` instead of a message buffer, and `find_square` now forwards that report to `report_first_table`. So the old call no longer fits. The support code is gaining a `call(detector, at, offset)` helper. It runs a detector on a caller-given span with a fresh `SetFlags` and `Report`, and returns the count plus the report line, or an empty string if none was made.

I'll use `call` here rather than `detect`. `detect` copies the bytes into a padded buffer, and that padding would hide the point of the test: the table bytes lie in memory, but the scan view stops one byte short. The check becomes `count == 0` and `line == ""`. The twofish test gets the same edit. The two `detect` checks, the 3071-byte file not found and the full table found with a count of 4096, stay as they are.